When history is imported, saving a record only hands back its id, so callers such as an import batch cannot tell a newly stored or updated record from one that was skipped because it was unchanged or already deleted. Imports need that distinction so they can report what they actually changed.

Right now saveHistory runs the upsert and returns item.id(). The id is something the caller already has, and it says nothing about what happened. The upsert leaves a row alone when it is a tombstone or when histId..shell all match, so an import has no way of counting real changes. I'll have saveHistory return a bool taken from sqlite3_changes on the connection right after the execute. The existing Database::Hold keeps other statements off the connection until I read the count. The triggers' writes into the full-text index do not count toward sqlite3_changes, so they won't inflate it. I prefer this to a SELECT before writing, which would mean a second query and would duplicate the upsert's conditions.

saveHistoryWaitingForWriteLock keeps its string signature and returns item.id() itself. DataService::saveHistory follows the new return type, and ImportBatch::add passes the flag on. Tests should cover four cases: a fresh insert returns true, a changed row returns true, an identical resave returns false, and a save over a tombstone returns false. They should also check that redaction still happens when saving.